When a user comes back to a smaller screen than the one they last used, the main window reopens at its stored place and size. It can hang past the screen's edge, so Begin, the results bar and the status bar may be out of sight. The whole window, frame included, should open on the screen, shrunk only where it does not fit. Separately, a logout or SIGTERM while the first-start configuration wizard is open currently seems to end the process at once (status 143). It should end the program the same way closing does: settings and window place saved, no message loop.

Today the startup path applies FormRects[0] as it was stored. The first-start test reflects this. It expects main->size() to equal the stored width and height, with the top at r.Top, and a comment says the offscreen platform merely shifts the window by its frame. Nothing checks the frame against the available geometry of the screen. A window saved on a larger monitor, or saved near the right or bottom edge, therefore comes back partly off-screen. A maximised window keeps its normal place, as an existing closing test shows, so the stored normal rectangle can easily be larger than the screen the program opens on later.

I want the restored place fitted into the primary screen's availableGeometry, judged on the frame geometry and not the client area. It is the frame that must be fully visible. That gives two cases to pin down. A stored rectangle wider and taller than the screen should come back with its frame exactly the screen's size. A rectangle of ordinary size that starts near the bottom-right corner should keep its client size and only move inward. In both cases screen.contains(frameGeometry()) must hold. I can produce the stored values honestly through the program itself: start, setGeometry to the wanted rectangle, close, reload the settings and assert the saved rectangle is what I set. Then start again and check where the window lands.

Fitting changes the first-start expectation. The built-in place is as wide as this test screen, so once the frame is added it no longer fits across. The width must clamp while the height and top stay as stored. The test should therefore expect the frame width to be the smaller of r.Width plus the frame and the screen width. The frame is measured as frameGeometry().width() minus width(). The height should still equal r.Height, and the top should still equal r.Top. The window colour check and the first-run flag check stay as they are.

The second problem is session end during the wizard. The wizard runs its own modal loop inside Start, before the main message loop exists. A SIGTERM arriving then probably either falls to the default disposition or is handled only once Run is entered. Either way the process dies without storing the window place. What I want matches what closing does: Start returns false, SessionEnded() and the main window's SessionEnding() are true, the window is hidden, settings including FormRects[0] are saved, and Run returns 0 without entering a loop.

To test this with watchSessionEnd on, I hook the wizard through ActingDialogs. Inside the act callback I record the user id and set a known geometry, 50,60 700x500. Before raising the signal I check with sigaction that SIGTERM has a real handler, not SIG_DFL or SIG_IGN. Otherwise the raise would kill the test runner, and a clear assertion failure is better than status 143. I then run a nested QEventLoop standing in for the wizard's loop, with a ten-second timer that exits it with code 7. If the program never leaves the wizard, the loop ends on that timer and the test fails instead of hanging.

Afterwards I reload the settings for the recorded id and expect the stored rectangle to equal the place I set. That proves the close-time save really happened on this path. The same kind of screen fitting probably matters for the report preview too, so its frame should also be checked against the available geometry.